The running rows' times in the list are painted by a separate overlay widget, and each label paints its row's button face behind itself from a cached copy. This machinery is intricate and hard to keep correct. The time labels should go back to being ordinary children of their rows that paint themselves, with showing, blanking and blinking behaving as before.

Today, after `growCanvas` in `showEntries`, `coverTimes` collects every row's `timeLabel()` and hands them to `m_timeCells->cover`, so that a blink is one repaint of that overlay. For this, `EntryRow` privately implements `TimeLabelBackdrop`. `keptBackdrop` caches the face from `ButtonFace::opaqueWithin` in `m_keptFace`, and an overridden `paintEvent` sets `m_faceRepainted` so the cache is refreshed. `paintBackdrop` redraws the face with the focus frame through the style. `setTimeText` also has to pass `inView && !changed` to `setBlank` and use `setTime` so that the label is not repainted twice. The cache is only right as long as every change to the row's look goes through the row's own paint, which is fragile.

I plan to remove all of this rather than patch the cache. That means dropping `coverTimes`, the `TimeCells` member with its forward declaration, include and creation in `createListArea`, the backdrop overrides, the cached face, and the label's `setBackdrop(this)` call. `setTimeText` will then call `setBlank(false, inView)` and `setText` only when the text differs. `setTimeTextBehindBlank` will use `setText`. I still need to check whether `TimeLabel`'s backdrop hook, `setTime`, and the time-cells files have any other users before deleting them.

Tests should pin down the following:
- Blanking keeps the text while `timeText()` returns empty.
- Text updated behind a blank shows once the blank ends.
- Rows appended later still show their times without any extra call.